Snap rounding of any-angle segment data is slow where crossings are dense. The step that decides which segments must be split, so that segments nothing crosses or touches stay as they are, costs too much: every vertex of every chain is looked up among the few moving points, and large lists are sorted. The fine grid used in sizing pays this cost for a guarantee it does not use, because its result is rounded again. It needs a way to ask for plain snap rounding, where every segment passing a hot pixel is routed through it. The default stable behaviour must not change, only get faster.

Today `SplitClosure` collects the moving points into a sorted `moving_`. It then walks `table_` and binary-searches each snap point in `moving_`, pushing `Near{point, segment}` records into `near_`. It walks every vertex of every chain, binary-searching each one, to fill `vertices_`. Both vectors are then sorted by point, chain and k, and `At` finds a point's records with `equal_range`. Nearly all vertices are not moving points, so a full point comparison search per vertex is wasted work. Sorting fat records by a point key is a second cost, and every later lookup is another search.

I'll put a small bit filter in front of the search. It has one bit per hash slot, a power of two and at least 64 bits, grown until it reaches 16 times the number of moving points, so at most about a sixteenth of the bits are set and most vertices fail on one word test. `MovingIndex` gives a point's position in `moving_`, or `kNone`. With that index in hand, I replace the sorts with a counting sort into a `start` offsets array plus a flat `SegmentRef` array, and a lookup becomes a `MovingIndex` call plus two array reads. The old tie-break ordered by chain and then k. To keep chains in order within a group, I visit chains in index order: for the near list that means sorting the keys of `table_` first rather than trusting its iteration order. Within a chain, the order is whatever `ForSegmentsNear` produces, and I still need to check that nothing depends on ascending k there. An empty `moving_` returns `kNone` before the filter is touched.

Two more savings come from what the callers actually do. In the crossing handler, the comment's reasoning is that both segments of a crossing lie in p's list. So when the list holds exactly two, they must be the two, and the intersection test can be skipped. In the closure loop, the routed path is only used to split segments that are near an off-segment snap point, are not `s` itself, and are not split yet. If no such segment exists among the candidate points, calling `RouteSegment` cannot split anything, so I skip it. Points lying on the segment still go through `split_overlapping` as before.

For the fine grid I'll add a flag on the segment data, on by default. When it is cleared, no closure is built at all, which is why it becomes an `std::optional`. `SplitChainAtSnapPoints` then gets a parameter that routes every segment with snap points in its x range, regardless of split flags. The snap point finder must match this mode: with the flag off it should accept points whose pixel the segment passes through, not points within half a unit. That change lives in the finder, and the fine-grid caller clears the flag, noting that its rounding is rounded again.

I considered keeping `Near` and only adding the filter. But the sorts and the searches inside `At` would remain, and the index that the filter path already yields makes grouping essentially free. A hash map from point to span would also work, but it costs more memory and hashing on every lookup, while the counting sort reuses `moving_` as the index space.

Tests should check that split flags from the closure are identical to the previous behaviour on random dense inputs, including duplicated points, overlapping collinear segments, and crossings with exactly two and with more than two segments near the point. They should confirm that with the default flag a rounded result still rounds to itself. With the flag cleared, every segment passing a hot pixel should bend through it, and the case with no moving points should still work.